A user who is not the owner of a watch folder cannot export its log while the series is running. This is the usual case when a service runs the watch as its own user and a desktop user only has read access to the folder and to the log, including its -wal and -shm files. The export is refused as if the log were unwritable, even though exporting only reads. It should succeed and produce the same CSV rows the watch has logged so far. A test should cover this case.

Today `examineLogFile` opens the log through `LogDatabase` with `QSQLITE_OPEN_READONLY`. The log is in WAL mode, and a read-only open of a WAL database still needs to reach the -shm index, which SQLite probably creates or writes. In a folder the reader cannot write, SQLite returns code 8. The present code maps that code on purpose to `logUnwritableText`; the comment reads "a WAL file in a folder where its index cannot be made". The reading user therefore gets an "unwritable" message for an operation that never writes. `HistoryLog` has only one mode: a `database_` that is either there or not. Export and plotting therefore go through the same connection setup as the writer.

The fix belongs in the history layer. The plan has several parts. Add a dedicated read connection that works when the folder is not writable. Have `examineLogFile` use it. Drop the code-8 special case, since a read failure is now just "unreadable" or "damaged". Give `HistoryLog` an explicit access state: closed, reading a fresh file, reading, or writing. In the reading state each read opens a short-lived connection, runs the query and checks that the whole read succeeded. Funnelling `timeSpan` and `forEachReading` through one `read` helper avoids repeating that dance. `appendCycle` must refuse anything but the writing state and report "unwritable" when the log is open only for reading. `mayWriteLogFile` no longer needs to track and delete the companion files an examination made, because the read connection probably no longer creates them. The export command likely has to call `openForReading`, which still needs a look.

In this test file I want a test that reproduces the real setup rather than merely simulating permissions. Changing the file mode alone is not enough when the test runs as root, because root ignores it. The test therefore has to run as root and drop to another user; otherwise it is skipped. I use `setpriv` with uid and gid 65534 and cleared groups. The build directory may not be reachable by that user, so I copy the CLI executable into a temporary directory. I then set that directory and the watch folder to owner rwx plus other r-x, so the reader can list and read but not create files. Before exporting, I check that `QUENTARIS.sqlite-wal` exists. That way the test really exercises a live WAL log and not a checkpointed, quiet file.

The watch keeps running during the export and keeps appending. The export is therefore a snapshot that can be shorter than what `logRows()` returns afterwards. I compare the exported rows to the matching-length prefix of `logRows()`. I require at least 10 rows, which is probably two full cycles after waiting for two. That lower bound also catches an empty result. The watch must still terminate with exit code 0, showing the reader did not disturb the writer. On failure I pass the reader's stderr to `QVERIFY2` so the refusal message is visible.

Parsing the CSV is now needed in two tests, so I move it out of `exportMatchesTheLog` into a `csvRows` helper. A helper cannot use `QCOMPARE` on the header or the field count the way the inline code did. It therefore returns an empty list when the header differs or a row does not have five fields. A comparison against expected rows still fails in that case, and the new test's size check catches it too. The helper assumes no comments with commas, which holds for these tests.

The existing `--since` part of `exportMatchesTheLog` stays as it is. The test needs `unistd.h` for `geteuid`.